The sdl2 screen currently stretches the frame to fit the desktop while keeping its aspect ratio. At most window sizes the scale is fractional, so some frame pixels come out wider or taller than others and pixel art looks uneven. The frame should instead be shown at the largest whole-number scale that fits, centred on black. A desktop smaller than the frame should still show the whole frame.

Right now UseFrameSize rebuilds the streaming texture and sets the renderer's logical size to width by height. SDL then scales that logical area to the output with letterboxing and aspect kept, but with any fractional factor. That fractional factor is why columns and rows of frame pixels come out at uneven sizes. SDL already has integer scaling for a logical size, so the simplest fix is to turn it on for the renderer instead of computing a viewport and scale myself. Pointer mapping into frame pixels should keep working through the logical size.

The catch is a screen smaller than the frame. With integer scaling on, SDL would probably use a scale of 1 and crop the frame. So after the texture is ready, I ask SDL_GetRendererOutputSize for the output size. I enable integer scale only when that call succeeds and the output is at least width by height in both directions. Otherwise I turn it off and let the plain fit take over. Because UseFrameSize returns early when the texture exists and the size is unchanged, this check only runs when there is no texture or the frame size changes.

A test should cover three cases. On an output larger than the frame, the scale should be whole. On an output exactly the frame's size, it should be 1. On a smaller output, the whole frame should still be visible.